The Camelot test file, like several other test sources, does not match the layout the project's formatter now produces. Running the formatter over it rewrites the `PrintTo` helpers and the test-name lambdas, so unrelated edits pick up formatting noise and any format check reports differences. The file should be brought in line with the current formatting rules. Nothing about what the tests check, or the names they generate, should change. Only the layout should.

The file defines two one-line `PrintTo` overloads, one for `CamelotPair` and one for `CamelotCode`. Its two `INSTANTIATE_TEST_SUITE_P` calls each take a name-generator lambda whose opening brace sits on the same line as its parameter list, with a single return statement on the following line. The formatter, as the project now configures it, probably no longer allows short function bodies on one line. It also seems to want a lambda's body to start on its own line. When that body is a single statement that fits, it collapses onto one line as `{ return ...; }`. So each `PrintTo` body becomes a normal braced block, and each lambda becomes the parameter line followed by a one-line braced return.

I could fence these spots off with formatter-disable comments or loosen the configuration, but that would just keep the drift going. Reformatting the file to match is the simplest route. The same reformatting is needed in the other test sources: the audio decoding tests with their immediately-invoked lambda, long expressions and wrapped parameter lists, and the FIFO tests with their thread lambdas. Each of those files will be handled on its own terms.

The main thing to guard is that behaviour stays identical. The name generators must still build the index, the underscore separators and the `safeName` output in the same order, so every parameterised test keeps its exact name. The `PrintTo` output also has to stay byte-for-byte the same. A check should confirm that the suite builds, that the listed test names match the previous ones, and that running the formatter again leaves the file unchanged.